The serial port class can be opened read-only, write-only or read-write, but the tests never show that the requested access is what the port actually gets. A port opened for reading only should refuse writes with the system's own error text and not quietly succeed. The same holds the other way round. Opening with neither read nor write should fail cleanly and leave no handle behind. Without such coverage, a wrong mode mapping could go unnoticed. Tests should pin each mode's behaviour down against a pseudo-terminal.

The test file already builds ports on a pseudo-terminal's slave path and checks open, close and reopen, open by name, and refusal of a second open. Nothing checks that the access mode given to open() is the one the descriptor really has. I want a data-driven test over four modes: read-write, read-only, write-only, and neither. All four include Unbuffered, so data goes straight to and from the descriptor. For the neither case I expect open() to fail with EINVAL's text and handle() to equal invalidHandle. That matches the existing style of comparing errorString() against qt_error_string(errno). Whether the class actually rejects an empty mode with EINVAL still needs a look in the implementation. If it doesn't, that part has to change there.

For the modes that open, I check openMode() equals what was asked, set short timeouts with setTimeouts(0, 500, 500), and then push one byte each way. I call writeData and readData directly rather than write()/read(). QIODevice's wrappers would refuse the wrong direction themselves, before the system is ever asked, and I want to see what the descriptor says. The refused direction should return 0 and leave EBADF's text in errorString(). A return of 0 rather than -1 is how this class reports failure, judging by the expected values I'm writing. That is worth confirming. The allowed direction should round-trip "x" out through pty.read and "y" in via pty.write.

While here, the helper openInChild has a flaw. The forked child opens a port and then calls _exit(). _exit() skips destructors, so the Serial destructor never runs and never restores the terminal to how it was. The child should close the port explicitly before writing its answer down the pipe. Otherwise the pty may be left in a changed state for the parent's later checks. I'll note why in a comment, because the explicit close looks redundant at first glance.

The new slots, openModes_data and openModes, need declaring next to openByName in the private slots list.